A BMP whose header claims a huge width over a tiny pixel block can make the computed image size overflow. This can happen when loading the frame with a zero biSizeImage, and when sizing the Avi2Bmp output. Such a frame should be refused with the usual format message, and no codec should ever receive it.

In cDIB::CreateFromFile, when biSizeImage is zero, the size is dibRowLength(biWidth, biBitCount) times |biHeight|. That product can overflow int64_t before the later check that refuses sizes past 2 GB ever sees it. The width 0x7FFFFFFF in the new test is not one such case, since its height of 2 keeps the product in range. I'll compute the row length and row count separately. I'll multiply only when the row is positive, fits in INT32_MAX, and the row count does not exceed INT32_MAX / row. Otherwise sizeImage becomes -1, so the existing refusal catches it. Avi2Bmp has the same pattern: stride * height is formed before the INT32_MAX test. I'll check stride, and height against INT32_MAX / stride, first and form the product afterwards, where it is used.

The test builds a 4×2 24-bit BMP and patches the width at offset 18 to 0x7FFFFFFF. It runs Bmp2Avi under both the raw and the mjpeg codec. It should pin down three things: the call returns false, exactly one message box appears, and its text is kFormatRefused.